Today the splitter can only cut a book where its heading matcher recognises a chapter line. Users editing the chapter list in the preview dialog want to add, remove and rename headings, and then have the split follow their edited list. That means cutting exactly at the lines they chose, on the fast path for long runs of body text too, and never running past a chosen line. The finished report should also give the number of files actually written, because some pieces may now be left out.

At present SplitPass only asks the splitter whether it finds headings. The fast path in TakeRun gives RunFinder::End a whole block of lines with the limits set up for heading bytes, and those lines go to HandleRun as body text. Nothing in the pass knows which line number it is on. A splitter that cuts at listed line numbers would therefore have its cut line swallowed inside a run. The splitter interface now offers CutsAtLines and NextCut. So in the constructor I ask the splitter, hand it a pointer to a new m_nLine counter, and keep the answer in m_bLines.

The counter has to advance in two places. In Run it goes up by one only when a part starts a new line (lineStart), so each part of a long line does not count as a separate line. In TakeRun it goes up by however many lines the run consumed, which means RunFinder::End has to report that count through an out parameter. Before calling End, I cap m_runLimits.lines at NextCut minus the current line minus one, so the run stops before the cut line. That difference can be negative, and when no cut is pending NextCut is INT64_MAX. Clamping to between 0 and max−1 avoids wrapping on the cast to size_t. I still need to check whether RunFinder treats a lines limit of 0 as "no lines" and returns 0, so the line falls through to HandleLine.

In End, the count reported should be m_writer.Created() and not Sequence(), because Choose may skip pieces. Tests should cover a cut at the first line after a long run, a cut exactly on a long line, consecutive cut lines, and a reported file count when chapters are left out.